When an owner window is deleted outright instead of going through Close, its pop-ups are left behind. They stay registered and stay live, and their final message never runs. They point at an owner that no longer exists, and their surfaces were children of the owner's surface. The owned pop-ups should go with the owner in that case too, torn down without running their handlers. Separately, a pop-up whose owner is already closing still takes mouse clicks, even though it is about to go away and cannot answer them. It should ignore mouse input once any owner is closing.

Today, only DestroyNow takes owned pop-ups down. It copies m_ownedWindows, calls DestroyNow on each one that FromHWND still resolves, and then removes its own handle from the owner's list. The destructor does much less when a window is deleted without Close. If m_hWnd is set and m_destroying is not, it marks the window as destroying and unregisters the handle. It never touches the owned pop-ups or the owner's list. Those pop-ups are orphaned: their surfaces hang off a parent that is going away, and the owner's list keeps a stale handle.

I will move the pop-up teardown into one helper, DetachFromOwners, and call it from both DestroyNow and the destructor. In the destructor it has to run before UnregisterWindowHandle, because a pop-up's surface is a child of this window's surface. It also has to run while m_hWnd is still valid for the owner-list erase. The helper clears m_ownedWindows after copying it. Each popup->DestroyNow reaches back into this window's list through FromHWND(m_owner). Clearing first means those erasures hit an empty vector, and nothing is left stale if the list is read again later. I prefer one shared path to copying the loop into the destructor, because the two would drift apart.

For input, OnSurfaceButtonDown and OnSurfaceButtonUp check only m_closePending on the window itself. A pop-up of a closing owner still reacts to clicks. I will add a public IsClosing that walks from the window up the owner chain with FromHWND. It returns true if any window on the way has m_closePending or m_destroying set. Both mouse handlers will use it. ButtonUp still clears m_dragging first. The walk ends when FromHWND returns null, so an owner that is already unregistered simply stops it.

The test should delete an owner that has one pop-up. It should then check that the pop-up's final message ran exactly once and that its handle is no longer a window. After processing events, so the surfaces' deferred deletions run, no windows should remain.